When talk ends, audio captured just before the stop can be lost, or sent after the camera has taken its speaker back. The camera then refuses it. Everything captured before EndTalk should be sent first, and nothing after the end of talk.

Right now speakLoop wakes every kThreadSleepMs and drains the captured queue. It pops each record under capturedLock_, encodes and sends it, and then returns it to spareCaptured. EndTalk stops capture, resets recording_ and just clears talking_. Nothing ties that to the sending thread. Records still in the queue either wait for the next wake-up, which may come after the end command, or the loop may be partway through encodeAndSend when EndTalk moves on. The camera rejects talk audio once its speaker is given back, so that tail is lost.

I'll take the drain loop out of speakLoop and into its own function. A new mutex will be held around each drain, both in speakLoop and in EndTalk. EndTalk takes it, flushes whatever is queued, and clears talking_ while still holding it. That way no send can interleave with the end, and the encoders are never used by two threads at once. Clearing talking_ alone can't order the in-flight send. recordingLock_ guards something else, and reusing it would hold up StartTalk behind encoding.

A test should pin down two things: records queued before EndTalk all get sent, and no send happens once EndTalk returns.